The app has no way to build a chart from written crochet instructions. Users want a command that takes pattern text, builds a chart from it, and opens it. The scripted, headless host must also drive this dialog so the feature can be tested without a GUI.

Today the host interface only offers the generic runDialog for parameter dialogs. The pattern dialog is different. It carries text, shape, stitch, rounds, terms and language, it has to report why a text fails to build, and the GUI version needs the painter for its preview. That is why I am giving it its own host call, runPatternDialog, rather than squeezing it into DialogModel. The base default cancels, so a host with nobody to ask simply gets no chart. The GUI frame forwards to the PatternDialog widget, and the app's chartFromPattern opens the chart the model holds once the dialog is confirmed.

In the headless host I take queued answers in a loop, accepting either DialogOk or DialogCancel. A cancel returns false. On an OK answer I apply each named field through dialog.set. A bad key or value is a script mistake, so I throw ScriptError with the prompt and the error. If canConfirm is false, I print "dialog: " followed by the model's message and try the next answer. Tests should pin down three things: cancel yields no chart, a failing text prints its reason and the next answer is used, and an unknown field raises an error.